Opening the geoid model checks that the path is a regular file, then opens it by name in a separate step. So the check and the open can apply to different files: if the path is replaced in between, for example by a FIFO, the open can still block. On POSIX systems the check should be made on the file actually opened, and opening must never block. Records should be read by offset without the current long-based seek limit. Rewriting the trace file should not truncate it when the new text is not shorter.

Today open_geoid_model builds the path with geoid_path_from_name, asks is_regular_file about that path, and then calls std::fopen on the same name. It turns off buffering with setvbuf so that only the header and a few grid records are read. read_record seeks with std::fseek to (rec - 1) * kRecordBytes and calls fread. It rejects any rec above LONG_MAX / kRecordBytes, so where long is 32 bits the largest reachable offset is small. The comment above the open says the regular-file test exists because a FIFO would block. Because the test is made by name before the open, it does not actually prevent that.

The trace writer already solves this problem. Under KFORM_POSIX_TRACE, trace_flush opens with O_NONBLOCK, checks the descriptor with fstat, and only then writes. I want the model reader to follow the same pattern. The macro's name no longer fits once it also covers the model file, so I rename it KFORM_POSIX_FILES. I still need to search the rest of the project for any other use of KFORM_POSIX_TRACE.

On POSIX, GeoidState holds an int fd, where -1 means closed, instead of the FILE pointer. Four small functions wrap all file access: open, close, is-open and read_record. Each has a POSIX body and a stdio body. The open uses O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO cannot stall it. It then runs fstat on the descriptor, and anything that is not S_ISREG is closed and rejected. O_NONBLOCK stays set afterwards, but that does not affect reads of a regular file. read_record becomes one pread at an off_t offset, so it needs no seek and keeps no file position, and it succeeds only if exactly kRecordBytes come back. I drop the LONG_MAX bound on this path. Record counts are probably already limited through kMaxRecords elsewhere, so (rec - 1) * kRecordBytes in int64_t should not overflow, but I will confirm that. The stdio path keeps today's behaviour, including the name-based check, because without a descriptor it has nothing better.

The callers then no longer touch the handle directly. close_geoid_model calls the close helper. open_geoid_model returns false if either the path lookup or the open fails. interpolate_geoid uses the is-open helper instead of testing g.file. I considered keeping FILE* and calling fdopen after the fstat check, but then fseek and its long limit would remain. Using a raw descriptor and pread is simpler, and it matches how the trace file is handled.

While working in trace_flush I also noticed that it calls ftruncate after every successful pwrite, even when the file is not longer than what was just written. That call is pointless in that case. I will make it run only when st.st_size is greater than the number of bytes written, which is exactly the case where an earlier, longer trace leaves old text behind.

Tests should cover four cases. A model path that names a FIFO must make open_geoid_model return false promptly, without a writer attached. A directory must be rejected. A record number past the end of the file must make read_record fail, because the read comes back short. Interpolating after a failed open must return kReadFailed. For the trace, writing a long trace and then a shorter one must leave a file exactly as long as the shorter text, and writing the same length twice must leave the content intact. I also want the non-POSIX build compiled at least once, to confirm the stdio branch still builds.